A shape whose texture or texture coordinates come by USE is drawn without them, and nothing says so. The reader already reports a material or appearance by USE as left out. It should report a texture or texture-coordinate USE the same way, naming the kind of node the DEF stands for. Then a user can see why a model lost its texture mapping.

Today the header says USE references are not followed. A colour by USE stays 0xC0C0C0, and VrmlDropped::nodes counts the Material or Appearance a drawn shape takes by USE. In CountLeftOut2 the code tracks only the first Material and the first USE in an appearance or material field. A "texture USE Wood" or "texCoord USE TC" therefore silently yields no texture and no coordinates, and the report says nothing about it. I will generalise the material bookkeeping into a small tracker of "first own node, first USE" per role: material, texture and texture coordinates. The USE counts only when it stands before the node actually read, which is the same rule as for materials. To report the kind, I look up the DEF's type in VrmlDefs. If that type is unknown or not one of the role's kinds, I fall back to the kind the field usually takes, such as ImageTexture.

The node tables need texture and texture-coordinate kinds for VRML 2/X3D and VRML 1 (Texture2, TextureCoordinate2), and kNodesByUse has to grow and stay sorted. CountLeftOut2 also needs the defs passed in. The doc comments in this header and in the left-out counter change to match. The VRML 1 walker probably needs a similar change, and I still need to check it. Tests should pin "1 TextureCoordinate by USE" in the existing case. They should also pin a shape using ImageTexture and TextureCoordinate by USE next to one with its own PixelTexture and TextureCoordinateGenerator, where only the first kind of shape is counted.